The peer session tests carry more scaffolding than they need. Two message helpers each serve a single call site in the browser script test and hide what that test actually sends. The flow-control test also pins the exact order and kinds of every outgoing message. That ties it to scheduling details rather than to the outcome users care about, which is that each file arrives whole. The tests should be leaner and more direct while still proving what matters: correct bytes per transfer under back-pressure, and correctly built put, end, cancel and get-all messages from the scripts.

Today the test file defines `tidMessage` and `putMessage` as free functions wrapping `message`. Each has exactly one caller, in `browserScripts`. There, `put` steps build a message with tid, name and size, and `end`, `cancel` and `get-all` steps build a bare type plus tid. The indirection adds nothing. `tidMessage` even takes a `const char *`, so the caller has to convert the QString word with `toLatin1().constData()`. I will build the JSON objects inline with `message(...)`. For the type I will pass `words[0]` straight in as the "t" value. The name is still `words.mid(3).join(u' ')` and the size is still `words[2].toLongLong()`, so the bytes on the wire do not change.

`Peer::sequence()` walks `connection->sentMessages()`. It labels binary frames "frame <tid>" via `TransferProtocol::splitFrame`, takes "t" from text messages, and removes duplicates. Its only use is one comparison in `flowControl` against file, frame 5, end, frame 6. That assertion probably over-specifies the test. It fixes exactly how the session interleaves control messages with frames while `setBufferedAmount(262144)` is pumped, and that ordering is an internal choice. The checks that follow already establish what matters: `downloaded(5)` equals `bytes` and `downloaded(6)` equals `second`, and before that `downloaded(6)` is empty. The comparison can go, and with it the helper, since nothing else calls it. I should still grep to confirm.

One edge case is that `removeDuplicates` dropped every later repeat of a label, not only adjacent ones. So the sequence check was already a loose statement about first appearances. Losing it costs little next to the byte-level equality checks.

This is part of a wider tidying of the tests. In the share centre tests, the ready-peer listing checks are being folded into `joinSignalLeaveAndRejoin`. That includes a rejoined peer with an open channel getting no listing until it greets. The shelf-gone case is being folded into `expiry`. After the edit, `browserScripts` and `flowControl` must still pass unchanged. The `sentMessages()` accessor on the fake connection may no longer have any users, which is worth a look, but I will leave it alone unless it is clearly dead.